The simulated drive gets two things wrong in its parameter registers. First, a power module beyond the count in "PEBB_Nr" already reads 0 for its size code, but its "Build_Info" still reads the module build text, as if the module were fitted. A real drive reports a missing module as 0 in both places. Second, time parameters that span three registers (hours, minutes, seconds) do not read as a believable time. Both should look like a real drive, so a client that decodes module build info and durations can be tested against the simulator.

Right now `ServePowerModules` makes two passes over the parameter lines. The first reads the module count from the "PEBB_Nr" line. The second writes `kModuleBuildText` into every "Build_Info" line, with no condition. The only presence check is on the "S" line, where the code compares `ModuleOfMenu(Field(line, 2), 'E')` with the count and writes 0 when the module is past it. So a missing module shows a size code of 0 next to a full build string, which is inconsistent.

I want one presence rule that both branches use. A small local lambda, `absent`, takes the line and the menu suffix and captures `count`. If no "PEBB_Nr" line was found, `count` stays empty and every module counts as present. `ModuleOfMenu` returns 0 when nothing matches, so a line outside a module menu is never absent. The "Build_Info" branch asks with suffix 'D' and the "S" branch with 'E'. Each kind of line probably sits in a differently named menu, which I should check against the parameter file. The "Build_Info" branch still defines every register of the line, writing 0 instead of the text when the module is absent. That way the register count stays the same and only the contents change. I also update the comment above the function to say this.

For times, `ParameterRegisterValue` currently treats a "T" line like any other, through the list or default handling. I add an early return for lines whose field 20 is "T" and whose field 25 counts 3 registers. It returns 1234, 5 and 42 for indexes 0 to 2, plus `set`, so set A reads 1234:05:42 and the other sets differ. The `index < 3` guard keeps the table lookup in bounds. I only handle the three-register case. Other time layouts keep their current behaviour, because I don't know their format.

Tests should cover these cases. With "PEBB_Nr" holding N, module N+1 reads 0 in every "Build_Info" register and in "S". Module N still reads the build text. A file without "PEBB_Nr" shows the text for every module. A three-register "T" parameter reads 1234, 5, 42 in set A, and each value is offset by the set number in the other sets.